The message box titles and prompt texts for a failed save, a failed append and the save-changes-on-close question are part of the public header of the report file commands, though only this source file uses them. They should become private to the source file, keeping the wording exactly the same. The header should then expose only the commands callers actually use.

Today the header declares kFileFailureTitle and kSaveChangesTitle as inline constexpr arrays, plus SaveFailurePrompt, AppendFailurePrompt and SaveChangesPrompt. The source file defines those three functions inside sw::ui, after AskToSaveChangesOnClose. The only real interface is RunReportFileCommand and AskToSaveChangesOnClose. The message strings are implementation detail, and exporting them invites other code to depend on wording. My plan is to drop the declarations from the header and define the two titles and three prompt builders near the top of the source file, beside kSaveDialogFilter and kChosenNameProperty. Defining them there, before the helpers that use them, also makes the order of definitions work without separate declarations.

The strings themselves must not change: both titles stay "Sumwright", and the prompts keep their quoting and %1/%2 arguments. That includes the "\r\n" in SaveChangesPrompt. The new definitions probably need to sit in the same unnamed namespace as the neighbouring constants, so they don't clash at link time with another file's helpers. I still need to search the project for any other use of these names, tests especially, because such uses will stop compiling. Tests should then check the visible message box text and title through the Dialogs fake, not call the prompt functions directly.